The Corvella executable inside Corvella.app reads its arguments the same way the X11 shell's corvella does. That fails on macOS, which may start an application with arguments of its own: a process serial number such as "-psn_0_1234", or settings for one run such as "-AppleLanguages (ko)" or "-NSDocumentRevisionsDebugMode YES". The app then takes these as a usage error and does not start. The Mac app also has no headless mode, because its menu-bar item is always there, yet --headless is accepted and documented. The Mac build should ignore the system's arguments, reject --headless, and show help that fits the Mac.

Today parseCommandLine sees only the argument list. When the arguments are all --settings or --headless, it returns a daemon command. Anything else is a command name or an option, and an unknown one becomes a usage error. helpText() prints one text, which includes the --headless line. The X11 main calls parseCommandLine with argv after the program name. On the Mac, the system's "-psn_…" or a "-Name value" pair from open(1) or a developer tool therefore reaches the parser and turns a plain launch into a usage error. The parser has no idea which program is reading the arguments, so it cannot tell these apart.

I want to give parseCommandLine and helpText a CommandLineShell parameter that defaults to x11, so the Linux callers don't change. On the mac shell, the arguments first go through withoutSystemArguments. It drops anything that starts with "-psn_", and it drops a dash followed by a capital letter together with the next argument as its value. I keep that rule narrow on purpose. Lower-case single-dash options such as -h must still belong to the command line, so -v stays an unknown option and does not vanish. I considered stripping every single-dash argument, but that would swallow real typos. Treating only capitalised names as system settings matches the form macOS actually uses.

There are some edge cases to handle. A trailing "-AppleLocale" with no value is just skipped, because the loop index runs past the end. System arguments can come before a real command, as in "-psn_0_1 run undo", and that must still parse as the request. The daemon-options check accepts --headless only on the x11 shell. On the mac shell it falls through to the unknown-option error. The CommandLine records its shell so that commandLineReport can print helpText(command.shell). The mac help leaves out --headless and lists the corvella://run?action=ACTION URL. The Linux help keeps "corvella --headless" and never mentions corvella://. The header comment gets a note that there is no --headless on macOS.

The tests should pin down several things. Each of the three system-started argument shapes on mac gives a daemon with settings off. "--settings" after system arguments still sets settings. The run request survives a psn prefix. "-h" gives help, while "-v" and "--headless" give the exact unknown-option message. On Linux, "-psn_0_1" is still a usage error. Help on each shell differs in the way described above, and --help on mac carries the mac shell. The existing test that checks help lines are no longer than 80 characters should also check the mac help.